Several browse windows and the report service each carry their own copy of the same logic for finding the current user's "User.ini". That logic uses the user's access folder, or the program folder when no user folder is known. The copies can drift apart. They should all resolve the file the same way, from one shared place.

Today the e-mail templates browser has a file-local userIniPath() in its anonymous namespace. It asks core::Services::access() for the access services. If there are none, or makOrdner() is empty, it falls back to ProgramFolder::filePath("User.ini"). Otherwise it returns FrameUserSettings::userIniPath(*access). The mass e-mails, e-mail events and release-notes browsers have identical copies, and the report service has one under the name reportUserIni(). I want one static on FrameUserSettings next to userIniPath(). That class already owns the notion of the user's ini file, so its .cpp file gains the Services and ProgramFolder includes.

Each call site then calls the shared helper, and the local copies go away. The behaviour has to stay identical, including the program-folder fallback before login. Other files may share a unity build, and the TipOfTheDay window's generic Section/ShowKey constants could collide there, so I probably rename them to TipSection and TipShowKey. A test should check three cases: the fallback when there are no access services, the fallback when makOrdner() is empty, and the user-folder path once a folder is set.